The text conversion code in the platform layer does two jobs: converting between UTF-8 (the layer's ANSI code page) and UTF-16, and ASCII case folding and case-insensitive comparison. The case helpers no longer earn their place there, and their callers either fold case themselves or now live elsewhere. The module should offer only the encoding conversions, with the case helpers gone and nothing else changing.

Today the file holds two private helpers, AsciiUpper and AsciiLower, and four public functions built on them: ToUpperAnsi, ToLowerAnsi, EqualsNoCase and StartsWithNoCase. Only the ASCII range is folded, so they were never a general text facility, and the file's header comment names "ASCII case" as a second job. Code that needs case folding now seems to handle it in place. The volume lock upper-cases its drive letter inline before checking the A to Z range, and the flush path now goes through shared::FlushOverridden and shared::WinDirName. That leaves these helpers probably unused. Rather than keep a small and partly duplicated case API alive in the conversion module, I remove it and leave AnsiToWide, WideToAnsi and the UTF-8 encode and decode helpers as they are.

What else has to change: the declarations in platform/text.h need to go. I have to search the whole project for any remaining callers of the four functions. A caller I miss shows up as a compile error, not a change in behaviour, so the build is the main check. Any unit tests that exercise the case helpers need to be deleted or moved with whatever code now owns that behaviour. The conversion tests should stay unchanged and keep passing. That pins down that AnsiToWide and WideToAnsi still round-trip surrogate pairs and multi-byte sequences exactly as before.